Program icons taken from a PNG file come out wrong when the PNG uses a two-colour palette and is larger than 16 pixels. Once reduced to the 16×16 menu icon, such an image should still show the colour it was drawn in, just as a full-colour PNG does. Small monochrome or palette icons are common in older packages, and today they show up in the menu in the wrong colour.

The single-image test in IconSources only writes a full-colour ARGB32 PNG through png_image and checks the centre pixel after icons_in_file scales it to 16×16. That path works, so the test never exercises indexed images. My guess is that the loader scales the image in its stored format. For a one-bit palette image the reduction then either stays in the indexed format or gets dithered or thresholded, so the colour of some pixels is lost. I'd rather have the loading code bring every decoded image to a full-colour format before it scales. That treats palette, greyscale and mono PNGs the same way, and I don't need a special case for each format. I still need to check where exactly icons_in_file does its scaling.

For the test I'll give png_image a format parameter that defaults to ARGB32, so the other callers are unchanged. For Format_Mono it sets a colour table of white and the requested colour and fills with index 1, so the whole image is the wanted colour. The test then runs the same checks for both formats at side 48: there is exactly one image, its size is 16×16, and the pixels at (8,8) and (9,8) equal qRgb(200, 0, 200) once alpha is forced opaque. I check two neighbouring pixels because a single sample could hide a pattern that alternates between pixels. The format goes into the failure message, so a failure shows which variant broke.